A database session has no bound on how long it waits. A server that accepts a connection and then goes silent, or one that vanishes in the middle of a call, can leave a run blocked forever. A stop request also cannot end a call that is waiting on the server. What is wanted is reasonable default time limits for connecting and for a dead link, without cutting off long but legitimate statements. A stop should also be able to end a waiting call promptly, from any thread.

Today Connect hands the connection string straight to libpq, so the session inherits libpq's defaults. Those defaults have no connect timeout and no keepalive tuning. A half-open link therefore hangs a call indefinitely, and TMainZelkThread::Stop only sets a flag that the stuck call never sees. I'll fill in only the options the string leaves unset: a 15 s connect timeout per address, keepalives that notice a silent server within about 60 s, and a 60 s tcp_user_timeout for data sent but not acknowledged. If the string sets any keepalive option, I leave all keepalive options to it so ours don't mix with its own. I record that choice in keepaliveBound_. I deliberately add no statement timeout, because long work must not be cut off.

For stopping, I'd rather not call PQcancel, which waits on the server, or close the connection under its owner. Instead Interrupt can shut down the socket, which I keep in socket_ under socketLock_ because Interrupt may run on any thread. That ends the current call, and every later one, as a lost connection, and the owner then disconnects. A session that is not connected is left alone. The run thread has to register its session so that Stop can interrupt it, including when the stop arrived before the session was registered. Tests should pin three things: a silent server gives a time-out whose message names the server and the limit, Interrupt unblocks a waiting call, and settings from the string are kept.